The seccomp helpers that let a child process refuse system calls (the general call filter and the one that refuses opening a temporary file) each carry their own copy of the architecture selection. On any platform other than x86_64 or aarch64, those copies return early and then leave the rest of the function referring to a name that was never declared, so the file probably does not compile there. It should build everywhere, with the helpers simply reporting false where no filter can be made, and the selection kept in one place.

Today filter_call and without_tmpfile each open with the same preprocessor chain: x86_64 sets a local constexpr arch to AUDIT_ARCH_X86_64, aarch64 to AUDIT_ARCH_AARCH64, and anything else gets a bare return false. On that last branch arch is never declared, yet the code after it loads the seccomp_data arch field and compares it against arch, so on an unknown architecture the function body probably fails to compile rather than just being unreachable. Even where it builds, the two copies can drift apart if one is touched without the other.

I want a single file-scope constant next to install_filter that names the architecture the filters check, with 0 meaning no filter is made. Each helper then takes its local arch from it and returns false when it is 0. That keeps every later use of arch declared on all targets, so the function bodies compile identically everywhere, and the early return stays a plain runtime check that the compiler can fold away. I prefer this over wrapping whole function bodies in preprocessor conditions, which would hide the filter code from the compiler on other platforms and keep the duplication.

On x86_64 and aarch64 the constants are the same as before, so the filters built and their actions should not change. Other helpers that go through filter_call, such as the fallocate refusal, inherit the same behaviour. Tests should pin down that on supported architectures the helpers still return true and the refused calls fail with the chosen errno, and, where a build for another architecture is possible, that it compiles and the helpers report false.